On the tax invoice screen, if I pick an oil and then type a different name into the oil box, listing or printing candidates still uses the old oil's hidden code, or every oil when the code is empty. The command should search the typed name first, as Enter does.

Today FrmTax keeps the picked oil's code in a hidden txtOCode beside the visible txtOil. LoadCandidates reads the filter straight from txtOCode, and btnPrint_Click goes ahead on whatever is listed. So a name typed over an earlier pick quietly filters by the stale code. If nothing was ever picked, the code is empty, and an empty code probably means every oil. SearchOil returns nothing, so a caller cannot tell whether the search found anything.

I'll use the shared PickWindow helpers the other forms now use. DropPickWhenTypedOver is wired to the oil box and its code. SearchOil returns its PickAnswer. A new searchPendingOil runs the search when PickPending is true, shows a "no oil found" message on PickNone, and returns true so the command stops and waits to be pressed again. LoadCandidates calls finish() before returning. Print checks only on the candidates tab. Tests should cover: a name typed over a pick, a name never picked, a search with no result, and a second press after a successful pick going through normally.